When the live agent ends by itself, its output readers only stop once the stream reaches end-of-file. If anything the agent started keeps the stream open, the readers never finish. Pages then get no reliable sign that the agent is gone, and the application cannot be sure its readers are done when it quits. I want the readers to stop when their agent ends. Output the agent already wrote, including a last line without a newline, must still reach the pages before the exit is reported. A leftover process that keeps writing must not hold a reader forever.

Today `forward_lines` loops on a blocking `read` of the stream. It feeds a `LineSplitter` and leaves the loop only on end-of-file or an error, then, on end-of-file, calls `finish` to flush a trailing partial line. `start_reader` detaches a thread that holds a `CountedReader`, so the thread is counted in one `ReaderCount` for as long as it lives. End-of-file only arrives when every write end of the pipe is closed. A grandchild the agent forked inherits that write end. So the agent can exit, be reaped, and still leave its reader blocked in `read`, possibly forever. Anything that waits for the readers to reach zero then waits until its limit runs out. An exit report that should follow the agent's last lines has no clear moment to be sent.

The reader needs a second way to wake up: a signal that the agent has ended. I'll use an eventfd wrapped in a `StopSignal` and make the loop `poll` both the stream and that fd. Closing the stream from another thread under a blocked `read` is racy and could close a reused descriptor. Polling with a timeout would add delay and busy wakeups. The eventfd is never read, so after `raise` writes one its counter stays non-zero. That matters because the agent's stdout and stderr readers probably share one signal, and each of them must see it, not just the first.

Once the stop is seen, the reader must not just quit. The pipe may still hold the agent's final output, and the tests expect "sem fim de linha" and "got [último]" to arrive before the exit event. So `drain` switches the fd to `O_NONBLOCK` and reads until `EAGAIN`, end-of-file or an error. The thread owns the fd, so changing its flags affects no one else. A leftover process could keep refilling the pipe, so the drain stops after `drain_limit` of 4 MiB. That is far more than a pipe buffer holds, and it still bounds the work. If `fcntl` fails, the drain does nothing, because a blocking read there could hang. `finish` still runs afterwards, so a partial last line is delivered either way. `EINTR` is retried in `poll` and both read paths. I'm also splitting the single read into `read_some` so the poll loop does one read per wakeup.

`CountedReader` moves to the header and takes a vector of counts, so one reader can be counted both per agent and in some wider count. Whatever reaps the agent can then wait for exactly that agent's readers before reporting the exit. `start_reader` takes the counts and a `shared_ptr<const StopSignal>`. The thread captures that pointer, so the eventfd outlives every poll on it.

Elsewhere, the callers of `start_reader` need updating. The reaping code probably has to raise the signal when the agent ends by itself, wait for the agent's readers, and only then emit `agent:exited` with the code or signal. The application's exit hook should also wait a bounded time for readers, because detached threads still use the app handle. A few spots still need a look, such as where the `StopSignal` is created, since its constructor throws `std::system_error` when no eventfd can be made.

Tests should pin down several cases. An agent that exits normally and one killed with SIGKILL must both have their last line delivered before the exit event. The payload must carry the code or signal, and the process must be reaped without anyone asking. Ideally a test also has the agent leave a child holding the pipe open, and checks that the readers still finish and the exit is still reported.